Queueing a callable job copies or moves the callable into the queue while the queue's add lock is held. A callable whose copy blocks, throws or posts another job to the same team therefore runs caller code under our lock, and posting to the same queue can deadlock. The node's callable storage is also aligned to std::max_align_t, whose value differs between units on 32-bit MinGW, while plain new there can return memory that is less aligned than that. The callable should be built with no lock held, only once room for the job is assured. Storage alignment should be identical everywhere and actually honoured by allocation. The team's idle-first placement also needs each queue to remember when it was chosen last.

Today tryAddJob does everything inside one Guard on m_AddLock. It checks m_nAdded against m_nTaken and m_nMaximumWaiting, takes a free node, and calls m_pPlace to build the callable in the node's storage. If that throws, it gives the node back and rethrows. Otherwise it counts the job, links it and decides whether to wake a sleeper. m_pPlace is the caller's copy or move constructor, so arbitrary user code runs under our internal lock. If that code adds a job to the same team and lands on this queue, it needs m_AddLock again. If it blocks, every other adder to the queue stalls behind it.

I want to split the add into reserve, build and link. Under the lock, a new reserveNode checks for room and takes a free node. If it returns a node, I bump m_nReserved and drop the lock. I then build the callable with no lock held. Finally I retake the lock, decrement m_nReserved, and link through a shared linkReserved. The room check must count m_nReserved alongside m_nAdded, or several adders building at once could each pass the check and overshoot the limit. I could have kept the lock and merely documented the restriction, but the team's documentation wants callables that may block, throw or add jobs. Building before reserving is no better: a queue without room would construct an object for nothing. Plain jobs have no m_pPlace, so they stay on the single-lock path and go straight through reserveNode and linkReserved.

Several edge cases follow. reserveNode can throw from takeFreeNode's allocation. It must change nothing, so the increment of m_nReserved comes after it succeeds. If m_pPlace throws, I retake the lock to decrement m_nReserved and return the node with giveBackFreeNode, because the free list is guarded by m_AddLock. A reserved node is never reachable from m_pLast, so a taker cannot see a half-built job. Two concurrent builders may link in a different order than they reserved, which is harmless. The count stays before the link, as now, so a running job is never missing from m_nAdded. linkReserved has to release the guard before m_Semaphore.V(), matching the old scoping. For that Guard gets an idempotent unlock(), and its destructor calls it.

On alignment, I fix the storage at 16 bytes as a named constant instead of max_align_t, so every unit agrees on Node's layout. I also allocate nodes through the aligned operator new with align_val_t(alignof(Node)), paired with the matching aligned delete. Every allocation site has to switch: the constructor, takeFreeNode's growth path, and freeChain. That needs <new>. A callable whose alignment is above 16 no longer fits inline. The team side probably has to route it to its heap path with its alignment asked for, and I still need to look at that.

The team's idle-first placement wants to break ties toward the member chosen last, so each queue gets a relaxed atomic placement stamp with a getter and setter. It is only a hint, read and written without the lock. The header comments on callable jobs and NewJob::m_pPlace need rewording to say the callable is built unlocked after reservation.

Tests should cover several cases. A callable whose copy adds a job to the same single-member team must complete. A throwing copy must leave the queue empty with its full capacity intact. With the limit nearly reached, concurrent builders must never push the waiting count past m_nMaximumWaiting. A small callable aligned to 16 must run at a 16-aligned address.